The public text-bitmap header exposes Qt types and test-only entry points to code above the platform. Bitmaps built over a QImage and the font behind a handle should only be reachable inside the platform and from tests. The handle types should come from the basic types header. This keeps Qt out of the application-facing headers.

Today the text-bitmap header forward-declares QFont and QImage. It defines HFONT and HBITMAP itself and declares CreateBitmapFromImage and FontOf next to the public font and bitmap functions. Any module that includes it for RenderTextBitmap or ReadBitmapBits also sees Qt names and functions that only the platform's sources and tests need. The message-box header has the same problem with its modal-answerer seam. Handle typedefs are scattered like this as well. I'll move the device-context, icon, cursor, font and bitmap handle aliases into Types.h, which the header already includes. HFONT and HBITMAP then stay usable there without the local definitions.

The Qt-facing helpers go into a platform-internal header. It is not a second public header, because the point is that nothing above the platform can include them. The public declarations of CreateBitmapFromImage and FontOf go from this header. Those functions are then declared only in the internal header, so every platform source and test that calls them has to include it, and that still needs a check. A build of the application modules without the internal header should confirm that they still compile.